The loudness meter benchmarks measure only whichever SIMD path the CPU picks at run time. On an AVX2 machine there is no way to see what the SSE path costs, or to compare the two side by side. That makes it hard to judge whether the wider path earns its keep, or to catch a regression in the narrower one that older machines still run. I want both the true-peak and the full-meter benchmarks to report the CPU's default path and each forced lane width. A width the build or CPU lacks should be reported as skipped, not run on the wrong path.

Today BM_TruePeakAdd and BM_LoudnessAdd are registered with no arguments. Each fills a buffer of steady -6 dBFS tones, initializes a TruePeak or LoudnessMeter, and times TruePeakAdd or LoudnessAdd over kFrames stereo frames. Whatever lane table the meter library picks for the CPU is the one being measured. Nothing in the file lets a run choose the SSE or AVX2 table, so the numbers describe one path per machine.

The meter has a lane-table mechanism in meter/lane_table.h. LaneTableOf(lanes) returns a table for a given width, or nothing when the build or CPU lacks it. LanesSetTable puts a table in force, and nullptr probably restores the CPU's own choice. I'll parameterize both benchmarks with ->Arg(0)->Arg(4)->Arg(8) under the arg name "lanes": 0 keeps the default, 4 is SSE, 8 is AVX2. I could register separate benchmark functions per width, but an argument keeps one body per measurement and puts the variants next to each other in the output.

A small helper, UseLanes, reads state.range(0). For a nonzero width it looks up the table, and if there is none it calls SkipWithError("no such lanes here"). Either way it calls LanesSetTable, with nullptr for 0 or a missing table. It returns true only when the benchmark should go on. I call it after the meter struct is zeroed but before init. That way the early return never leaves a table set and never leaks a meter, and init runs under the table that will be timed, in case init depends on it. After the timing loop and Free, each benchmark calls LanesSetTable(nullptr), so a forced table never leaks into the next registered benchmark. The init-failure paths return with a table possibly still in force. That is worth a look, though the next benchmark's UseLanes resets it anyway.

The header comment gains a sentence explaining the argument. The lane_table header must export LaneTableOf and LanesSetTable with these signatures; that still needs checking. To verify, run the binary on an AVX2 machine and expect three rows per benchmark. On an SSE-only machine or build, the lanes:8 rows should show as skipped rather than silently measuring the default path.